The policy-set generator in this file, realistic_policy_set, has formatting that does not match what the project's formatter now produces with its wider line limit, as in the other files being reflowed. Re-wrap it so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the pick lambda in realistic_policy_set spans three lines, and the action-list case in the action switch breaks its string concatenation before the second std::string(pick(kVerbs)). With the wider column limit, the formatter puts the lambda on one line. It also moves the break so that only the closing "\"],\n" literal wraps. The other files in this pass get the same kind of reflow for signatures, static_asserts and ternaries, so this is a formatter configuration change and not a logic fix.

I'll run the formatter rather than hand-edit, so the output matches its result exactly. Nothing semantic may move. The order of the two pick calls in case 2, and so the sequence of draws from next, must stay the same. Otherwise the generated policy text for a given count would change and benchmarks using it would drift. Builds and existing tests should be enough to check this. Comparing the generated text before and after for a fixed count would confirm the output is identical.